The same byte-wise case folding and case-blind name comparison are copied into many files. Each copy is a private helper, or is written inline with tolower/toupper. They should share one implementation, so all callers fold case identically and the behaviour is tested in one place.

In this file there are two inline loops that lower-case text byte by byte with std::tolower over an unsigned char cast. One is in IsNamedProfilePath, which lower-cases the last five characters and compares them with ".toml". The other is the lambda in NearestName. Other files have their own copies: private Lower and Upper helpers, a SameText that compares with toupper, and a SameName in the workspace code that compares with tolower. I want one Lower, Upper and SameText in the shared text utilities, which are already home to the UTF-8 helpers, and I want every caller to use them.

Here the change is small. IsNamedProfilePath calls Lower on the five-byte suffix. NearestName's lambda keeps its string_view parameter but passes a std::string to Lower. The behaviour stays byte-wise and depends on the C locale in the same way, so non-ASCII bytes such as É stay unchanged. This file probably needs to include the text header if it does not already. A test should check that Lower and Upper leave non-letters and multi-byte sequences alone. It should also check that SameText treats strings of different lengths, '_' versus '-', and É versus é as different, and treats two empty strings as the same.